The option parser's table of known command-line options uses a type and a lookup helper named after "spec", but they are only plain rows of a table: a long name, a code, and whether the option takes a value. The "spec" wording suggests something richer, and probably clashes with other uses of the word, which makes the parsing code harder to read. Please rename the table entry type and its lookup helper so the names say what they are. Parsing, help text and every error message must behave exactly as they do now.

Today `kOptions` is a constexpr array of `OptionSpec` entries, each holding a name, a `Code` and a `takesValue` flag. `specOf` finds an entry by comparing the integer code through a projection in `std::ranges::find`, and returns a pointer or null. `longName` uses it to print `--name` when an entry exists and falls back to `-` plus the raw character otherwise. `refusal` uses it to tell "takes no value" apart from "unknown option". `refusal` and `parseOptions` also walk the whole table, to build prefix candidates and the getopt short and long option lists. None of this reads as a "specification". It is a lookup table, and the name makes readers expect validation rules or defaults that do not exist.

I am renaming the struct to `OptionRow` and the helper to `rowOf`, and the local `spec` variable in `longName` becomes `row` to match. I am choosing a rename over restructuring, for example folding the lookup into a map keyed by code, because the linear table is tiny and is walked in order in two places. That order probably matters for the candidate list in `refusal` and for the order of getopt entries, so changing the container would risk changing visible behaviour for no gain. Every use inside this file has to move together: the array declaration, the lambda parameter type in the projection, the two range-for loops, `longName`, and the check in `refusal`. The type is probably file-local, but I still need to search the rest of the project for any other reference to `OptionSpec` or `specOf` before I call it done.

Behaviour is meant to stay identical, so no new test is needed. The existing tests should still pin the messages: a known option given a value it does not take reports `option '--name' takes no value`, and an unknown short option reports `unknown option '-x'`. Prefix ambiguity should still list its candidates in table order. If any of these change, the rename touched more than names.